Two client requests take sizes from the client without enough bounds. dresize only refuses a shell narrower or shorter than one pixel, so a client can ask for a shell many screens large. The X server and the program then spend seconds of work on it for every client, and it shows nothing more. gdata's row and byte counts for the result buffer in the shared segment also need checking before they are used. Both sizes should be refused when they are out of range.

Today r_dresize runs pr_resize_geometry, which clamps each dimension to between -1 and X_SIZE_MAX, and it returns PR_BAD_GEOMETRY only when width or height is below 1. Anything up to X's limit gets through. I want one small predicate that both r_dresize and the tests can call. It should accept a width and height of at least 1 and at most PR_RESIZE_SCREENS (2) times the screen's size. The product is taken in 64 bits so that a large screen dimension cannot overflow. A shell wider than the screen still has a use, because it is moved left to show its right-hand part, so I allow two screens rather than one. The predicate checks the geometry as pr_resize_geometry produces it. A request for 70000 × 70000 therefore fails after clamping, not before.

For gdata I add pr_data_sizes_valid(rows, bytes, segment). Rows and bytes must not be negative. PR_DATA_OFFSET plus bytes must fit in the segment, summed in 64 bits. There must also be at least one byte per row. The tests pin the edges: 2048 × 1536 passes on a 1024 × 768 screen, while 2049 wide, 1537 high, zero, -1 and INT_MAX all fail. With an 8192-byte segment and a 4096 offset, 4096 bytes pass and 4097 fail. 100 rows in 100 bytes pass and 101 fail. The gdata handler still needs to call this check; the fuzz target already calls it.